When a track or audio file is handed to the encoder but is not actually there, its row in the job list is blank. This happens with a missing file, a pipe or device instead of a regular file, or a CD track the drive does not list. That job then fails, and nothing on screen says which source it was. The row should always name the source the path gives. When the drive does list the track, the row should keep the track's name as the drive lists it.

Right now takeTrackOrWave fills `name` only on success. For a CD track it must match one of the files FileCDA lists for the drive, compared without regard to case, against a name cut from the path's last component. For anything else the path must be a regular file, and then the name comes from GetFileName. In every other case `name` stays empty, and shownPathText gets an empty string. This includes the case where DriveLetterOf yields nothing and the track list stays empty. The job is still queued through addJob, so the run goes on to a job whose row is blank, and the failure it reports can't be tied to a row.

I'll work out the name the path gives once, up front, and use it in three places: for the case-insensitive comparison against the drive's tracks, as a regular file's name, and as the row text whenever nothing better was found. The drive's own spelling still wins when a track matches, and a regular file still shows its GetFileName. For CD tracks I'll take the name from sourceFileName in run_rules.h rather than slicing the path by hand, so the row probably agrees with how other code names a track source. I still need to check that it yields the same bare name the old slice did, or the matching against FileCDA breaks. Tests should cover four cases: a missing file path shows its file name; a CD track path in different case shows the drive's spelling; a track the drive doesn't list shows the given name; and a drive path with no usable letter still gets a named row.